The window class currently owns raw X11 state directly: display, window, graphics context, colours, cursor and the exposure clip list. Every caller, including the display code and the X event tests, reaches into these Xlib members. This ties the drawing and event logic to X11. It also leaves no clean way to run without a window, for example in a build that has no window support or when no display can be opened. The window-system state should live behind a surface the window holds. The X event tests must keep exercising real X behaviour through that surface.

Right now `Windex` carries `Display*`, `Window`, `GC`, `XSizeHints`, the foreground, background and subwin pixels, an `XEvent`, the cursor, and the `clips` array with `numClips`. `checkEvent` calls `XCheckWindowEvent`, `XkbKeycodeToKeysym` and `XLookupString` directly. The X event test file depends on part of this. It reads `w->display` and `w->window` to synthesize key, button and expose events with `XPutBackEvent`. It reads `w->numClips` to watch exposure batching and `w->foreground` and `w->background` to compare pixels. Whether a window exists is decided by `display == nullptr`.

What I need is for `Windex` to stop being an X11 object. It will hold a `Surface* surface`, null when no window is open, and expose `isOpen()` and `flush()`. The header then includes `Surface.h` in place of the Xlib headers. The X-specific members move into an X implementation of that surface. `fillRectangle` stops taking a `GC` and becomes private, taking a `Fill`. Event decoding moves out of the window input file, and `drawContents` leaves the anonymous namespace, probably so the surface side can call it for exposure repaints. Keeping X fields on `Windex` alongside an abstract surface was the other option the code suggests. I rejected it because every primitive would still have to branch on X, and a build without X could not compile the class at all.

The tests still need the real X handles, since they push raw XEvents and read pixels back with `XGetImage`. So I include `display/XSurface.h` and reach the X state through `xSurfaceOf(*w)`. The `display`, `window`, `numClips`, `foreground` and `background` values come from there. `xPixels` and `yPixels` stay on `Windex` because they are view geometry and not window-system state. `checkEvent`, `clearArea` and `classify` keep working on the `Windex`, so the tests still go through the public path. Only the fixture-level pokes change. The expected exposure counts, the string of batch sizes that wraps after 15, and the 20 clears must come out the same. That proves batching survived the move into the surface.

One edge case is the fixture's guard, which exits with status 2 when the display is null. If opening fails, `surface` is probably null, and `xSurfaceOf` on a null surface could crash instead of taking that clean exit. I should check what `xSurfaceOf` does on a window that is not open. It may be better to test `w->isOpen()` first. For now the guard still goes through the surface, so `xSurfaceOf` must return something whose display can be null, or the fixture must never reach it without a surface.

Other code has to follow. The headless window test switches from `w.display == nullptr` to `EXPECT_FALSE(w.isOpen())`. `catchError` and `catchIOError` leave the window header, and their users need a look. Any caller of `fillRectangle` with a GC, and any code that flushes or reads `display` directly, has to move to the surface or to `flush()`. The constructor comment now says a failed open prints "Unable to open X Window" and the run goes on.

The executable test should pin down that fallback. A run without `-X` that cannot get a window must exit 0 and print the same stdout as an `-X` run over `programs/builtin.vec`. Its stderr must be that run's stderr with "Unable to open X Window\n" in front. In the X event tests, the pixel checks and exposure batch counts should stay exactly as they are.